The clip-window tests drive the modal form from a zero-delay single-shot timer. Inside that handler they block in a pump-until loop, waiting for playback to start. This nested wait can sit on top of the window's own event-loop waits, such as the one run while a file opens, and stall them. The result is flaky or hanging tests. The tests should act on the window only when it is visible and ready, and should never block inside a handler.

Today each test, for example TypedTimesWithOKStoreTheTrimmedLengthAndTheSizeEstimate and CancelAndClosingLeaveTheJobUnchanged, schedules a QTimer::singleShot(0, ...) and then calls test::PumpUntil with a 20s limit until CurrentPosition passes a threshold. Only after that does it type times and click buttons. The problem is that PumpUntil spins the event loop from inside a timer handler. If the form is itself waiting in a nested loop while opening the file, my pump sits above that wait and can hold it up. A larger timeout doesn't fix this, because the nesting itself is the fault.

I'll use the shared test::WhenReady helper instead. It runs a 5 ms polling QTimer parented to the window. Each tick returns early unless the window isVisible() and the readiness predicate holds. Once both are true, it stops the timer, schedules its deletion with deleteLater(), and then runs the action once. Each call site becomes a WhenReady with the same predicates and the same actions as before. Any later wait must chain a second WhenReady rather than pump inline. The loop in the Cancel test registers a fresh WhenReady for each ShowModal call. The tests should keep asserting the same trimmed lengths and that the job stays unchanged.